The spooler fault tests keep their own private helper that runs a call and returns the message of the TolvaneError it throws, or an empty string if it throws nothing. Other test files need the same thing, and copies drift apart. These checks also give weak failure output: a missed "contains" only prints the message by hand, and "no error" looks the same as an error with an empty message. I want one shared way to get a call's error message in these tests. A failed check should show the actual text, and "threw nothing" should be told apart from "threw with no text".

Right now this file defines errorOf locally. It takes a std::function, catches TolvaneError, and returns error.message() as a QString. If the call throws nothing, it returns an empty QString. The two fault tests then check message.contains("\"Kasir\"") inside EXPECT_TRUE and stream toStdString() by hand. For queue changes that should go through, they compare against an empty QString. An error thrown with an empty message would pass that check as if nothing failed, and that weakens the test for cases meant to succeed.

I'll move the helper into a shared error_of.h that other test files can include. It will return a std::string. When nothing is thrown, it returns an explicit marker, probably "(no error)", so that result can't be confused with an error whose text is empty. With std::string, I can use gmock's HasSubstr in EXPECT_THAT, which prints the actual message on failure for free. So I add gmock, a using-declaration for HasSubstr, and the new include, and I drop <functional> because this file no longer names std::function. I'm not keeping a QString return: it would still need the manual toStdString() streaming, and a plain string is easier to share with tests that aren't Qt-heavy.

The call sites stay the same in shape. Each still declares message before the Deadline scope and assigns it from errorOf inside that scope, so the deadline still bounds only the write-and-end. Only the declared type changes, from QString to std::string. The success branch of QueueChangedWhileTheJobIsOpen compares against the no-error marker instead of an empty string. I still need to check that the shared header catches exactly TolvaneError, as the local copy did, and converts the message to UTF-8 so printer names with non-ASCII text survive.

The tests should pin down a few things. A scheduler killed mid-print fails with a message naming "Kasir" and leaves the job closed. A queue change that must fail also names the printer. A queue change that must succeed produces the no-error result exactly, not merely an empty string.